The start-up tests repeat the catalogue reader's own tests almost case for case: title counts from zero to twenty, the one-line comma form, more than twenty titles, a count that is not a number, an empty file, and a count written with a comma. Each test file also builds sample catalogues with its own helper, and the two helpers differ. What the catalogue says belongs to the catalogue reader's tests. Start-up tests should check only that start-up reads the catalogue from the data folder, keeps it, and reports failures. Both files should build sample catalogues the same way.

Today the start-up test has a local `catalogueOf(count, titles)` that writes the count and then "Title k" lines ending in CRLF. The catalogue test has its own `titles(count, present, separator)` that writes "Set k" lines. `ReadsTheTitlesAndGivesTheCount` runs seven cases through `startUp` and checks all twenty title slots plus slot 0 each time. `CatalogueFailuresNameTheFileTheFolderAndTheFault` covers a missing file, 21 titles, a short file, a non-numeric count and an empty file. `CountWithCommaReadsAsTwoFieldsNotADecimal` checks that "1,5" gives count 1 and title "5". Almost all of this is parsing behaviour, and it already lives in the catalogue reader's parameterised accept and refuse tables. So the same rules are tested twice, with two different fixture builders.

The fix is a shared header, `tests/support/catalogues.h`, in namespace `quorixtest`. It provides `catalogueOf(count, titles, separator)` to produce the bytes and `catalogueTitles(n)` to give the expected titles as a `QStringList`. Both test files use it. In the catalogue test this shrinks the long hand-written title arrays for seven, sixteen, eighteen and twenty to `catalogueTitles(n)`. The `AcceptRow::titles` field becomes a `QStringList`, and the comparison loop indexes it with an int. I could keep each file's helper and only trim the start-up cases. But then the two files would still disagree on what a sample title looks like, and the next edit to the format would have to be made twice.

In the start-up file I replace the table with one test, `ReadsTheCatalogueOfTheDataFolder`. It writes a seven-title catalogue to `qbanks.txt`, starts up, and checks three things: the count is 7, slots 1 to 7 equal `catalogueTitles(7)`, and slot 8 is empty. That is enough to show the file came from the folder and was stored without being cut short or padded. Slot 0 and the upper limits are parsing rules, so they stay with the reader's tests.

From the failure table I keep two cases. The missing catalogue stays because it concerns the folder, not the content. The twelve-with-eleven case stays and is matched on the full message, "qbanks.txt: the count on line 1 is 12, but the file ends after 11 titles, at line 12". That pins down how start-up puts the file name in front of the reader's wording. The 21-title, non-numeric and empty-file cases go, and so does the comma-count test. Before dropping them I still need to confirm that the catalogue reader's refuse and accept rows cover each of those faults and the "1,5" reading. The refuse table visibly includes twelve-with-eleven and one-with-none. The rest probably are there, but if any is missing I move it into the catalogue test rather than lose it.

Some things must not change. The check that the results file `quorixout.txt` exists even when the catalogue fails stays in the loop, because that ordering is start-up's concern. The old CRLF endings in the start-up fixture go away with the local helper. If CRLF handling matters, it should be a row in the catalogue test and not rely on the shared helper's defaults, which I should check.

Finally, the build must compile the new support header into both test targets. The `using quorixtest::catalogueOf` and `catalogueTitles` declarations replace the local helpers. The catalogue rows that still spell out literal bytes, such as the quoted comma and the negative count, stay as they are.